There is no way to ask a running gateway how it is doing. Operators and monitoring systems want a "/status" command for the gateway of "/ini:". It should report in text, JSON or Prometheus form and give an exit status judged against age and error thresholds.

Today the CommandLine struct holds switches for supervision, /check and the Windows service modes, but nothing for asking about a gateway's health. Monitoring tools such as Nagios-style checks or Prometheus scrapers need one command that reads what the gateway has recorded and ends with 0 OK, 1 WARNING, 2 CRITICAL or 3 UNKNOWN. I am adding a status flag next to supervised. I am also adding string fields for the output format and for the thresholds: warn-age, crit-age and stale in minutes, and warn-error and crit-error as file counts.

The thresholds stay strings here, the same way serviceName and account do. That way parseCommandLine only routes "/name:value" words into fields, and the status code parses and validates them itself. A bad or missing value can then become UNKNOWN rather than a parse failure. Tests should cover the switch names ignoring case and an empty format defaulting sensibly. They should also check that thresholds are reported as given.